Layout window panels are only a widget group today. They draw nothing of their own: no background picture, no controls drawn over it, and no nested panels composed into the window each frame. A click on a transparent area does not pass through to what lies behind, and a panel cannot be moved by its title area. Panels should draw themselves from their background, let clicks through where the picture is see-through, and be draggable by their top strip when flagged.

Right now GuiPanel has one constructor: it takes the rectangle, parent, listener, an add-to-parent flag and two words, and it adds a single non-virtual NotifyOutsidePress. Its comment says a panel cannot be dragged until it says so, but nothing in the class lets it say so. It has no surface and no background, and it does not override HitTest or OnMouse, so every pixel of its rectangle swallows clicks and it never draws.

I want the panel to own a GuiImage background, with a Draw that copies background, controls and nested panels to the back buffer. HitTest should look at transparency and OnMouse should handle dragging. A second constructor without a background keeps current callers building. Rect now has to be a complete type because the panel holds a spareRect by value, so the forward declaration becomes an include. The destructor is no longer defaulted, since the panel probably has to release what it holds. Rather than add a separate drag flag, I reuse the group's existing variant word behind a titleDrag accessor: -1 means not draggable, any other value makes the top kDragStrip rows a handle, and the body starts at kBodyTop. Draw and NotifyOutsidePress become virtual so subclasses can specialise them. refreshPeriod and refreshCountdown are there for periodic redraws.

Callers that pass a background need updating, and the WidgetGroup default for variant needs a check that it really is -1. Tests should pin down three things: a press on a transparent pixel falls through, a drag in rows below kDragStrip does not move the panel, and RefreshChild with null restores the background under every nested panel.